Today the only way to see a page while editing is the full preview, which replaces the editor in the document window. I have to switch views, look, and switch back after every edit, and I lose my place in the page each time. I want a live preview that sits beside the editor and follows the text as I type. It should wait for a pause and not redraw while I am in the middle of writing a tag. It should keep its scroll position, show the element my caret is in, and put the caret on an element's source when I Ctrl+click that element.

Today the document window puts a QStackedWidget directly into the sub-window, with the EditControl and, when previewing, the browser as pages of that stack. Editor and preview can therefore never be seen together. ProsmotrShare builds an ad hoc PreviewSite for an untitled page with a hard-coded "untitled.html". Preview::ProsmotrM separately builds the site for a saved document, including the wrapper page around a script. A live preview needs the same site on every refresh, so I will move that construction into one const method on DocWindow, previewSite, which returns the site and fills in the page name. Both callers then use it. The untitled case also gains script handling ("untitled.js" plus the wrapper), which it lacked before.

For layout, I wrap the stack in a horizontal QSplitter with non-collapsible children. The stack keeps working as before: the full preview is still a page in it. The live BrowserView is created lazily on first switch-on, because the web engine is heavy and may not be able to start. If there is no sandbox, or BrowserView::engineCanStart() fails, setLivePreview simply leaves m_liveOn false, so the menu check must reflect livePreview() and not the request. Switching the preview off hides the view and stops both timers. It also drops the live site, which is served under the slot's host with a "-live" suffix so it never collides with the full preview's site. releaseContents turns the preview off and deletes the view so a reused slot starts clean.

Refreshing on every keystroke would reload constantly. Instead textChanged only restarts a single-shot timer for LivePause, and the text is read when it fires. A QElapsedTimer starts at the first unshown change. When the timer fires, if the caret is inside an unclosed tag (PageElements::insideTag over at most the 4096 characters before the caret), I postpone for another pause. After LiveLongestWait I refresh anyway, so a stray "<" cannot freeze the preview. Before reloading I remember the page's scroll position, but only when the view is showing one of our sandbox URLs. On loadFinished I scroll back in the application world, so page scripts cannot interfere, and then emit livePreviewShown.

The caret and the page are linked in both directions by tag name plus index among elements with that tag. This is cheap to compute in the text and in the DOM, and needs no markers injected into the user's markup. Caret moves are debounced for 200 ms and skipped for scripts. I then scroll the matching element into view with block and inline "nearest", so the page does not jump when the element is already visible. A Ctrl+click is reported by a script in BrowserView as a console message. goToSourceOf lowercases the tag, finds its start-tag offset, and selects the tag name just after "<".

Edge cases: an index mismatch when the browser repairs broken markup only makes a mapping miss. elementAt returns an invalid ref and startTagOffset returns a negative value, and both cases are ignored. For a first refresh, m_liveScroll is reset to null, so no scrolling happens.

A test should open a long saved page, switch on the live preview through its menu action, and wait for the first livePreviewShown. It should check that the editor is still visible and the DOM has every paragraph. Moving the caret deep into the text should scroll the page. After typing, a second load should show the new text at the same scroll position. A Ctrl+click in the page should land the caret on the element's source.